A few awkward inputs and host actions still leave the ducker in a bad state. If the host calls prepareToPlay again after audio has run, old audio can come out of the dry delay, and the key's analysis frames may no longer line up with the main channels' frames. The level read-outs can show non-finite values when a block holds a NaN or an infinity, or a finite sample whose square overflows a float. A finite key far above full scale can leave bins stuck until the next reset. Each case should recover cleanly, with the read-outs showing bad samples as silence.

Three separate faults point to one expectation: the engine should get back to a known state whatever the host or the input does. The first is re-preparation. A host may call prepareToPlay at any moment, including in the middle of a stream. If the dry delay line, the STFT rings or the hop counters keep any state from before, two things go wrong. Old samples can leak into the delayed dry path, and the key analyser's hop can drift away from the main channels' hop. The key's frames would then stop landing on the main channels' frames. I want a new prepare to reset sidechainAnalyser.frameCount to zero and to restart every ring and counter together.

To test that, I first run 1000 samples in blocks of 500. That odd length leaves every ring and counter part-way through. Then I re-prepare and feed 4096 samples in 300-sample blocks with a silent key. After each block, stftChannels[0] and [1] must report the same samplesToNextFrame as the key analyser. Over the whole run there should be 16 frames and no gain reduction in any bin. The output must equal the new input delayed by 1024 samples, to within 1e-5. I run this both bypassed at 100% mix and live at 50% mix, because both the dry path and the wet path pass through the delay.

The second fault is in the meters. The main-input, key and key-side RMS values should treat non-finite samples as silence, as the engine already does for the main signal. They should also stay finite for finite extremes. A value of 1e30 squared overflows a float. For a key of +3e38 against -3e38, computing the difference L−R in float overflows before it is halved. So I will sanitise each sample and accumulate the squares and the side value in double. The test computes its expected values the same way: main and key over 1024 squares, side over 512, with a relative tolerance of 1e-6. On the editor side, an infinite level should format as the floor, as NaN already does.

The third fault is a key at 1e36, which overflows the key's transform. The gain computer then receives infinite or NaN magnitudes. Once those are in the envelopes or in the tracked level used for automatic sensitivity, nothing brings them back. I could clamp the key samples before the FFT, but that would change how legitimately loud finite keys behave, and it would not protect against a transform that overflows for other reasons. Treating non-finite magnitudes as zero inside the gain computer fixes the problem where it actually does damage. It also makes a broken frame behave exactly like a silent frame in those bins, and a unit test can compare the two bit for bit.

At the engine level, the first 512 key samples are loud and the rest is the same 1500 Hz tone at 0.5, which falls in bin 32. From frame 7 onward, the envelopes and effectiveThresholdDb must be finite and bin 32 must show more than 20 dB of reduction. Every output sample must be finite throughout. I run this with the automatic sensitivity and release modes both on and off, because the tracked level only matters when they are on.

I still need to check where prepareToPlay resets the hop counters. It probably has to realign the key analyser and the main STFT channels from the same starting point, not reset each one on its own.